When reading a file fails partway through, the stream digest functions (md5File, sha1File and the others) currently report success with a digest of only part of the file. They should fail with CALCULATE_HASH_FAILED and leave the output untouched. A wrong digest would then be trusted as a match or a mismatch.

digestStream seeks to the start and calls fread until it returns zero, then finishes the digest. fread returns zero both at end of file and on a read error, so an error looks like a clean end. The digest then covers only the bytes read before the error and is written to out as if it were whole. The fix is to check ferror after the loop and return CALCULATE_HASH_FAILED before finish writes anything. I also clear the error flag before reading, because a stale flag from an earlier use of the caller's stream would make a good read fail. I clear it again on failure so the stream is not left marked.

The test needs a stream whose reads always fail. A file opened with "ab" does that, since fread on a write-only stream sets the error flag. I set out to a sentinel and check that md5File returns CALCULATE_HASH_FAILED and that the sentinel is unchanged. This sits beside the existing null-stream case in the test-vector test.